A message box is needed that offers the caller's own choices, such as "überschreiben" or "neu anlegen", plus the standard Cancel button, with Cancel as the default. Today the choice boxes have no Cancel and default to one of the caller's buttons, so a hasty Enter can pick a destructive option.

Today `choose` and `chooseWithPictures` put the caller's texts in the action role and make one of them the default. `chooseWithPictures` builds those buttons inline and then hands the list to `execChoosing`. I could let callers append their own "Abbrechen" text, but that button would not act as the box's standard Cancel, and the default-index handling can express "none of mine" only by setting no default. So I will move the button building into a shared helper. A new entry point will create the box with `QMessageBox::Cancel`, make Cancel the default, and pass -1 as the default index, so Cancel or a box closed without a choice gives -1. Scripted runs record the caller's texts followed by the standard Cancel name and return the queued answer, or -1 when nothing is queued. Without a user interface it logs and returns -1. `showWithoutBlocking` can build its record through `describe` too.

The test should pin down three things. A scripted call with nothing queued returns -1. A queued 0 returns 0. The recorded buttons are the caller's texts in order, then Cancel, which the test expects to be recorded as "400000".